Two files each carry their own private copy of the wait that keeps answering messages sent by other threads, and the copies already differ in their comments. Stopping the show now needs that wait with more behaviour, so it should exist once and be shared.

The Flash hosting file defines WaitAnsweringSentMessages in an anonymous namespace. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and uses a PM_QS_SENDMESSAGE peek, so that sent messages are answered until the handle is signalled. Its comment explains why the wait is needed there: the movie's child windows send messages to a parent window that may belong to the waiting thread while those windows are destroyed. The scene thread file has a copy with identical code. I am about to change that copy so CSceneThread::Stop can repeat its interrupt every kInterruptRepeatMs while it waits, which means a timeout and a callback. Keeping two diverging copies makes no sense, so I am moving the wait into app/win/SentMessageWait.h.

Here I delete the local copy and include the new header. The calls in this file still pass only the handle, so the shared version has to keep that one-argument form, with the period and the callback optional. Before moving the comment's reasoning into the header I need to check it still fits. The existing calls should behave exactly as they do now: return when the object is signalled, and answer sent messages without dispatching posted ones.